The memo and the single-line edit each build the same clipboard context menu by hand: Cut, Copy, Paste, a separator and Select All, with the German captions and shortcuts written out twice. The two copies can drift apart in wording, shortcuts or escaping behaviour. Both controls should offer exactly the same clipboard items, defined once, while each still honours its own Unicode-escaping option.

Right now TQelMemo::buildContextMenu has its own kCut, kCopy, kPaste and kSelectAll constants. It adds four items plus a separator, and the cut, copy and paste handlers call TQelCommonMethods::ClipboardCut, ClipboardCopy or ClipboardPaste with options_.Contains(moEscapeUnicode). TQelEdit repeats the same thing with its own copy of the constants and eoEscapeUnicode. The only real difference is which option flag is read. So I want one shared helper next to the Clipboard* functions that takes the menu, the edit, and a callback that reports whether escaping applies. I use a callback rather than a plain bool because the option can change after the menu is built. The current lambdas read options_ at click time, and a bool captured at build time would freeze it. Select All calls edit->SelectAll(), which should be the same SelectAll both controls reach today, though I still need to confirm that.

The memo still adds its own items after the shared block: the separator tagged tagImportLine, then import and export, each with its tag. The shared items carry no tags, and the memo never tagged them before either, so nothing that looks items up by tag should break. The header needs the new declaration, and the methods source must include the menus header. A test should build each control's menu and check the first five captions and shortcuts in order. It should also toggle the escape option after the menu is built and check that cut, copy and paste follow the new value.